When the suite is interrupted with Ctrl-C during a long fusion step, it does not respond until the step ends. The signal is only acted on at a few safe points, and the nested loops in setFusion and setFusionR can run for a long time without reaching one. An interrupt should be answered promptly, with the usual best result written, wherever the calculation is.

Today the interrupt handler only records the signal. Some later safe point has to notice it and answer it. In setFusion and setFusionR the work is nested loops over lightMatching members, each calling fuseOccurrences, and none of them checks the recorded signal. On large levels an interrupt can therefore wait a long time. I want a poll once per outer matching `a`, placed before the inner loops over `k` and `other` begin. At that point no fuseOccurrences call is half done, so the fused map is probably in a consistent state. Polling inside fuseOccurrences itself would cost too much and might land mid-update.

The same gap shows up in pairing, bfa, purge, and the string sets, so those need the same treatment. The line loop should also get a final poll for lines that never reach any search. This file needs the suite interrupt header included. A test should send the signal while a large fusion is running and check that the process exits promptly with the interrupt status and writes its best pathway.